The payment receipt builds its fiscal footer block inline. That block holds the observations, the framed payment method, the QR, both digital seals and the stamp's original string, and the frame is stretched so the string never crosses its bottom edge. Other receipts need the same block, so it should be shared rather than copied.

Right now ArPago40's constructor builds the footer block itself: Field33 with its caption, Line5, the Shape6 frame at a designed height of 1850, Field43, the imgCBB QR sized AnchoQR, and three seal captions and fields placed through a local lambda. ReportFooter_Format then measures Field16's text with MedidaTexto and stretches the frame to the string's last line. I'll move both pieces into the ImpresoPagos40 namespace header. BloqueFiscal takes a SeccionInforme, and AjustarMarcoSellos takes an Informe, so I only forward-declare Informe. AnchoQR moves to the header as a constexpr, probably because other code places things relative to the QR. The designed frame height can stay private to the implementation.

The format code in ArPago40 still looks up Field43 and uppercases it, so the shared block has to keep every control name exactly as it is. The stretch must still never shrink the frame below its designed height. A test should check that a long CADENATIMBRE grows Shape6 to cover Field16's last line, and that a short one leaves the frame at its designed height.